In the sectioned record table, every record command (new record, delete, paste) rebuilds the sections from the records on the spot. If a pasted record carries a different section name, the current section splits at once, the section list changes under the user and the selection can jump elsewhere. Also, when the record list has no cursor or the cursor is out of range, a new or pasted record goes to the very top of the table, which may lie in another section. Inserted records should stay in the current section until the sections are derived again, and the cursor should be clamped to that section.

Today `elsSatzBefehlEnde` calls `elsSeitenBauen` after every record command. It compares the section count with the old one, updates the section list if the count changed, and re-selects whatever `LisAkt(ELSSEITENLISTE)` now points at. Pasted text can carry names. If I paste a line for section C into section A, the rebuild makes C its own section straight away. The index the section list still holds may then point at another section, and `erster`/`anzahl` change under the record list the user is looking at. The header comment says it directly: sections are rebuilt from the records. That is the behaviour I want to narrow.

The rule I want is that record commands only move the end of the current range `[erster, erster + anzahl)`. Sections are derived again only by `ElsAufbauen`, `ElsNeuZeigen` and the section commands. So `elsSatzBefehlEnde` takes a `delta` and adds it to `s.anzahl`. Records inserted into the section therefore belong to it until the next derivation, even if their names differ. A copy in that state writes a section line before each name run. I could instead keep rebuilding and try to re-find the section by name afterwards. But a record with another name inside the section makes that ambiguous, and the user would still see the list reshape mid-edit. The header invariants 1 and 2 need rewording to match.

One case still needs a build. The first record of an empty table has no section to join. So when there are records but no sections, I build them, select section 0, tell the section list its count, set its cursor to 0 if it has none, and select again. The callback pair around `LisAnzahlSetzen(s.id, s.anzahl)` stays as it is. For each caller the delta is as follows. `elsNeu` passes 1, or 0 when the record was fresh, because then the build sets `anzahl`. `elsLoeschen` passes 0 because it already decrements `s.anzahl` itself. `elsEinfuegen` passes `i - erstes`, where `erstes` is the first insert position, or 0 when fresh. I still need to confirm that `i` advances exactly once per inserted record in the paste loop, or the count will drift.

`elsVorlage` has a second problem. It treats `c < 0 || c >= s.anzahl` as "fresh" and inserts at table index 0, even though the current section has records. I will make a fresh template mean only `s.anzahl == 0`. By invariant 3 a built table keeps at least one record, so that happens only when the table is empty. Otherwise I clamp the cursor into `[0, anzahl - 1]` and pass it back through a pointer, so `elsNeu` and `elsEinfuegen` position the new record relative to the clamped row rather than the raw `LisAkt` value. The fresh path sets `*c` to 0.

Edge cases to watch. Deleting never leaves the section empty, because 2551 blanks the last record and 2561 resets the table. So the delta-only path never has to drop a section. A paste into an empty table builds sections from all pasted records at once, which may give more than one section, and selects the first. Calling `elsAuswaehlen` both before and after moving the section list's cursor seems to keep `anzahl` valid whichever callback fires.

The test should paste a line naming another section, "C|c1", at the top of section A. It should check that the current section then holds four records, and that copying them all writes ")S C" before c1 and ")S A" before the rest. After `ElsNeuZeigen` there should be three sections. The test helper's line reader will need to accept a "name|text" form so a pasted line can name its own section.